Several pixel tests repeat the same steps to capture a frame: set the current environment, run two frames, read the framebuffer back, and clear the environment again. Some leave the clearing to a TearDown override. The capture should live in the shared effect test support, so every pixel test reads frames back the same way and none leaves the environment set.

Today the bar/lob-path/screen-darken test's picture helper, the line-fill test and the particle test each set currentEnv to m_env and call simulateAndRender(kDt) twice before fb.read(). Each includes platform/MainLoop.h for this. The first one resets currentEnv itself. The line-fill and particle tests instead rely on a TearDown override that sets it to nullptr. Two frames are needed because the first may clear with the colour of whatever drew before. That reason is easy to lose when the step is copied by hand.

I'll add a protected readBack(TestFramebuffer&) to the shared fixture, next to the vertex and index helpers. It sets currentEnv, runs the two frames, reads back, and resets currentEnv straight away. Callers still build the 1280 x 720 framebuffer themselves, so its size stays visible in each test. Once the reset lives inside the helper, the TearDown overrides go and the line-fill class becomes an empty EffectTest subclass. The MainLoop.h include moves into the support file. A test should still check known pixel colours after readBack, so that if the second frame stops being drawn, the check fails.